Under Standard rules the board screen lags behind the game. When a king castles, only the king glides and the rook jumps into place. A pawn taken en passant vanishes before the capturing pawn arrives. A human's pawn reaching the last rank is always made a queen, with no choice. The status panel cannot show the kinds of draw, and the frame's rank digits do not suit Standard play. Standard games should show all of this correctly and let the player choose the promotion piece, or cancel it.

Today the app class records a single glide per move: animMove, the moved and captured piece, and the timing counters. It has no room for a second piece moving, so a castling rook or a pawn taken in passing cannot appear on screen. The game now fills rookMove, rookLetter, passedSquare and passedPawn after each Standard move. I want the animation to keep its own copies, made in StartAnimation. Then a later Step that overwrites the game's fields cannot disturb a glide that is still running. The names animRookMove and animPassedSquare are sized to match the game's, with 5 and 3 bytes holding a terminated square pair and a terminated square, so memcpy copies them exactly.

Promotion is different. Classic still auto-queens in StepBoardScreen. Under Standard a waiting promotion (promotionFrom >= 0 with a promotes result) should open a picker that takes the press ahead of HandleBoardPress. A press on a piece submits that piece, and any other press calls CancelPromotion. PickerShown is const so drawing can query it. I also need three sprites, for the draw pictures, the rank digits and the picker panel, loaded in Init and released in Shutdown, plus draw helpers and StandardStatusRow for the status panel. Tests should pin down three things: that castling and en passant data reach the animation fields, that a press outside the picker cancels and leaves the pawn in place, and that Classic still queens without asking.